The test for the commission-sources screen switches between its list and its withdrawal-records page by calling the tab handler with an index. It never proves that the visible tab buttons do this when tapped. It should tap them by their titles, as a user would.

Right now the test calls `sources->clickBtnMethod(2)` and `clickBtnMethod(1)` directly. That skips the buttons entirely. If the 提现记录 or 佣金来源 tab were not connected, or mapped to the wrong index, the test would still pass. I want each switch to go through `tapButton` with the tab's visible title. It sits under `ASSERT_TRUE`, so a missing or unfindable button stops the test instead of quietly leaving the page unchanged. I still need to check that `tapButton` finds these two buttons by their titles on this screen.

The assertions that follow stay as they are. The first tap on 提现记录 shows the web view and hides the list's table view. A second tap on the same tab keeps the web view showing. Tapping 佣金来源 brings the table back and hides the web view. The records request count stays at one, so going back and forth does not reload the page. A short comment notes that a single tap each way is enough to switch.